The "Open with" pop-up in the converter window's basic settings is supposed to offer, as its last item, a submenu of the installed applications that can open JPEG images. Today that submenu stays empty and picking from it has no effect. The submenu should list each suitable application once, by its plain name, sorted by title, and leave out this application itself. Choosing one should select that item in the pop-up, check it in the submenu, and record the application as the target for opening converted images.

Right now ConverterView::updateApplicationsForOpenWithMenu just hands off to laterServices_, a deferred placeholder, so nothing fills the submenu and nothing reacts to a choice. I want the listing and selection logic in free functions with no widget code, so they can be tested: one that refills the engine's appIDInfoArray from the desktop applications for the example JPEG's content type, and one that, given a tag, sets engine.openWithAppID and returns the pop-up index. That index is 14 when the tag is known and 0 when it isn't. The view then only builds QActions and keeps the checkmarks in sync. The example file comes from foundation::bundleResourcePath("exampleSmall.jpg").

In the view, I keep the pop-up button as openWithButton_ so I can reach the submenu at item 14 through submenuOf. I fill it lazily from the menu's aboutToShow signal, only while the engine's table is still empty. Each time I fill it I clear it first, so repeated refreshes don't leave duplicate actions. Every action carries its tag in data() and triggers selectApplicationFrom(tag). After a selection I update the checkmarks: an action is checked only if the pop-up index is not 0 and its tag matches, so an unknown tag clears them all. Then refreshControls runs. If the button or the submenu is missing, both functions skip the submenu work quietly.

Edge cases: applications with an empty path or name are skipped, as are duplicate desktop-file paths and our own desktop id. Tags follow the desktop's order even though the items are sorted by title, so tests should select by tag, not by position. Tests should check that the list is sorted and free of duplicates, that a known tag gives 14 and fills openWithAppID, and that an unknown tag gives 0 and an empty dictionary. The window tests already share a kit, which makes a view-level check cheap.